Now that Xtream Codes accounts are loaded for real, the test xtreamLinkIsNotDownloadedAsM3u has to stay reliable. It checks that an Xtream-style get.php link is never fetched as an M3U file. The service and its network activity should be fully finished before the test looks at which requests the server received.

Today the test creates a PlaylistParserService, fetches an m3uPlaylist built from a get.php link with username, password and type=m3u_plus, and then, in the same scope, checks that no recorded request path starts with "/get.php". The old xtream entry point simply threw, so nothing touched the network. With the real Xtream path, the account is loaded on the event loop through the service's own client, and probably on that client's network thread. While the service is still alive, that thread may still be sending requests or tearing down when the assertion loop and verifyNoWorkerLeft() run.

So I put the service and the fetch in an inner block. The service is then destroyed, along with its network thread, before the request list is read and before the worker check. The test should pin down two things: no request reaches /get.php, and no worker outlives the service.